The version store tests check what happens when a store cannot be loaded, but nothing checks what happens when it loads and locks fine and then cannot be written back. In that case a caller could be told that a save or delete worked when it did not. The file could also end up changed, or the lock could stay held and block every later writer. I want this case covered. The writer should still read what is stored, and saveVersion and deleteVersion should return -1. The store should be left exactly as it was, and the lock should be free again.

The existing StoreThatCannotBeLoadedReportsFailure test covers a store that cannot be read at all. The harder case is a writer that can read the store and take /run/lock/firmware/version.lock but cannot put a new file in place, because the store's directory is not writable for it. Two things need confirming: that saveVersion and deleteVersion report -1 there, and that the lock is released on that failure path. If the current code leaves either out, this test will surface it, and the store code probably needs a look once it runs.

The simplest reliable way to produce "readable and lockable but not replaceable" is a second, unprivileged process. Chmodding files while staying root would not work, since root ignores those bits. So the test skips unless geteuid() is 0. The parent makes one save as root and snapshots the store file. It then opens up the temp root directory and the private bus socket's directory to 0755 and the lock file to 0666, so the child can reach all three. The parent forks, and the child drops to uid and gid 65534. It runs its checks inside the child and packs each failure into its own bit of the exit code: 1 if the read does not return "1.0", 2 if the save does not return -1, 4 if the delete does not return -1. If dropping privileges fails, it exits with 10, so that failure cannot pass as success.

Back in the parent, the child must have exited normally with status 0, and the store's bytes must equal the snapshot. This pins down that a failed write-back leaves no partial change. Last, a root saveVersion of the same entry must return 0, which shows the failed writer gave the lock up instead of leaving it held. I need sys/stat.h, sys/wait.h and unistd.h for chmod, waitpid, fork and the id calls.